The arc's cached sine and cosine live inside a packed record, yet the code hands out references to them and passes the caches by reference. That can be misaligned, and some compilers refuse it. Arc start and end points should still be computed, and kept, exactly as before, without anything referring to the packed fields.

Today `TPcbArc` keeps two `TAngleCache` members, `FStartCache` and `FEndCache`. Each holds a valid flag, the angle and a `TSinCos`. `SinCosOf` takes one of these caches by non-const reference and returns a const reference to its `Value`. The record is packed, so binding a reference to one of its members may point at a misaligned address. Compilers probably reject binding a non-const reference to a packed field or warn about it. Marking the struct itself aligned would undo the packing, so that is not an option. Instead I'll flatten each cache into plain mutable fields: a kept flag, the kept degrees, and the sine and cosine as `long double`. I'll add `StartSinCos` and `EndSinCos`, which read and write those fields only by value and return a `TSinCos` by value.

The angle comparison stays bitwise, through memcmp on local copies, so a NaN angle (which counts as 0) still finds its kept value. The getters move over to the new helpers. Tests should check that the end points match before and after an angle changes, that repeated calls agree, and that a NaN angle behaves as 0.